The MP3 and WMA encoder wrappers load their plugin libraries through Qt's QLibrary, which ties the encoding code to Qt. Plugin loading should not depend on Qt. Both encoders should still load lame_enc and wmaudsdk from the plugin folder, resolve their functions, and report missing pieces as they do today.

Right now this header forward-declares QLibrary and holds it in a unique_ptr. The constructor builds it from pluginFolder plus "lame_enc", calls load(), and resolves each function with reinterpret_cast on resolve(). The destructor calls unload() by hand. The WMA writer has the same pattern. I want a small RAII wrapper over dlopen, dlsym and dlclose that takes folder and name separately and tries a "lib"-prefixed .so before the bare name. It offers IsLoaded and a typed ResolveFunction so the casts sit in one place. Unloading then happens through library_.reset() in the destructor, which keeps the order: function pointers are cleared first, then the library is dropped.

This header has to include the new header instead of forward-declaring QLibrary, and both .cpp files lose their Qt includes. The WMA writer's UTF-16 filename conversion also needs a non-Qt helper. The existing control flow, messages and order of resolution stay the same. A test should check that a missing library gives IsLoaded false, that an absent symbol resolves to nullptr, and that both the lib-prefixed and the bare filename are found.